When a one-time reminder rings and nobody answers it (the user is away, or the program closes before the popup is dealt with), it is simply lost. At the next start only the reminders that came due while the program was not running are listed as missed. Reminders that rang and were left unanswered should be kept, listed together with the missed ones at start, and counted on the status bar. The status bar's task-count panel should show how many are still unanswered in place of the upcoming count while there are any, so nothing that rang goes unnoticed.

Today start() takes the stored last examined second and calls findMissed with it and the second before start. That lists only what came due in between, then the scan starts after that second. Nothing records that a one-time reminder rang and was never answered, so once it has rung it is gone from every list. The header only exposes upcomingCount for the status bar, and the status-bar text function takes only the upcoming count.

I want a store of unanswered reminders kept next to the task table, held by the engine as a unique_ptr to an UnansweredTable. It is built only when the database opens, and it stays empty if making it throws a DatabaseError, for example with a table from a newer version. In that case reminders still ring, only unanswered ones are not kept. I could fold this into the missed-reminder search itself, but that search works from a time range. An unanswered reminder can lie inside the range already examined, so it needs its own record. findMissed therefore takes a vector of unanswered MissedReminders and lists them among the missed ones. A private unansweredReminders() reads them for the grid just loaded and forgets answered marks. The grid's reload listener caches the count in m_unansweredCount, which unansweredCount() exposes so the status bar can pass it to TaskCountPanelText. That function's second parameter defaults to 0, so other callers keep the old text. reloadGrid moves inside the table check so that the store exists before the first reload.

Edge cases: no database means no store and a count of 0. A reminder deleted or already answered must not reappear. Tests should pin down that an unanswered reminder shows up at the next start with the missed list, that answering it drops the count, and that the panel text switches only when the count is above zero.